The plug-in editor hosts a web view and, while it waits (for a file dialog, for the web view's process, or inside a nested message loop), the host may destroy or re-parent the editor or the whole instance. Each caller checks for this in its own ad-hoc way, so staying correct depends on each one remembering every case. The host also learns little when things go wrong: a failed web-view creation gives only a generic text, and the end of the web view's process goes unreported. The web view also has no way to tell the host what it needs watched. I want one clear rule for acting on the editor after a wait, with failures and faults reaching the host's log and these reports passed to the instance.

Today the shared `EditorCell` carries a `released` flag, the current `web_view` with its `web_view_serial`, a `dialog_open` bool, and two hooks. The comment only says that a call may be re-entered from a nested loop and that every user re-checks afterwards. In practice that means each site writes its own mix of `released` checks and serial comparisons. The action runner kept a reference to the cell and used a private `current()` after `show(request)`. `set_editor_parent` tested `cell->released` after the factory returned. The two notify functions each repeated the same copy-then-call logic. It works, but nothing states the rule, so a new wait path is easy to get wrong.

I want the rule written once on the cell and given a name. The comment should say who may act after a wait and on what condition. Callers should hold the cell itself, shared or as a locked weak reference, never the `Editor` or the instance. `is_current(serial)` answers "not released and, for a non-zero serial, still showing the web view of that serial". `view_if_current` hands back the view only in that case. With serial 0 meaning "any", the same predicate covers both the "is the editor still there" check in `set_editor_parent` and the "is this still the page that asked" check for dialog answers. The dialog code can then move to free functions such as `answer_pick` and `answer_open` that lock a weak reference and test `is_current(serial)`, instead of a runner that holds references across the dialog.

The `dialog_open` bool also becomes a serial: the serial of the web view whose dialog is showing, or 0 for none. A bare bool cannot say which page opened the dialog. Once web views can be replaced under a dialog, knowing the view is probably what the dialog logic needs, so that an answer or a busy state is tied to the page that asked. I still need to check how the file-dialog code uses this field now that the old "one dialog at a time, answer with no files" branch leaves the runner.

There are two new kinds of report from the web view. One is a change in what it wants the host to watch, which the instance's wakeup handling replaces the old editor timer to serve. The other is a line for the host's log when its process ends. Both arrive through the view's handlers, which hold the cell weakly, so they go into the cell as hooks like the existing two. Rather than a fourth copy of the copy-then-call code, I write one `run_hook` template over a pointer to member. It checks `is_current()`, copies the function so the hook may clear itself, and forwards arguments, since the fault hook takes a `string_view`. `release_cell` must then clear the two new hooks along with the old ones.

For creation failures, `EditorStatus` gains a `detail` string and a converting constructor from `const char*` plus an optional reason. That keeps existing returns like `return {kWebViewFailedText}` compiling while letting the factory's error text reach the host's log. The data-folder functions have nothing to do with the editor's lifetime, so their declarations move to their own header, which this one includes. The path helpers in the implementation file go with them.

Tests should pin down the following. `is_current` is false once released. With serial 0 it ignores the view, and with a non-zero serial it needs a view carrying exactly that serial. `view_if_current` returns null on a mismatch. `run_hook` does nothing after release and survives a hook that clears itself. A pick answered after the view is replaced posts nothing. An `EditorStatus` built from a text and a reason keeps both and is not `ok()`.